The plain-scan baseline in the drawing benchmark runs at noticeably different speeds from one build to another, even with identical source. Because of this, the reported ratio tracks code layout rather than drawing cost. The baseline timing needs to be stable across builds so the ratio means something.

PlainScanMs is the reference bound. On one thread with plain loops, it computes the min and max of each pixel column's samples, times that with steady_clock, and the drawing time is compared against it. The loop is tiny and hot, so its speed depends on where the linker happens to place it. When the inner loop straddles an instruction fetch block, it can run about half as fast, and unrelated edits elsewhere shift that placement. So the denominator of the ratio is noise from layout.

I'm not rewriting the loop, and I'm not adding a global compiler flag, because that would change alignment for everything. Instead I'll pin this one function: noinline so it stays a separate body, aligned(64) on the function, and optimize("align-loops=64") so its loops start on a fetch-block boundary. These attributes are GCC-specific, so I guard them with __GNUC__ and exclude __clang__; on other compilers nothing changes. I'll also write a comment explaining why the attributes are there, so nobody removes them as clutter. This can't really be unit-tested. The check is that the ratio stays steady across rebuilds.